The class for an open business is still called DataFolder and lives in "money/data_folder.h". The name describes a directory, not the business the code works with. Rename it everywhere it is used, including this card-charge test, so the code reads in terms of a business. Behaviour stays the same.

This test builds a DataFolder from data_folder() and passes it to ComponentCardCharger along with the prompter, a card source and RunInForeground. The object stands for the open business (its settings, tables and path), but its name only says "folder". The rename to Business is going through the whole codebase, and every caller has to follow it, or it will no longer compile once "money/data_folder.h" is gone. Keeping a type alias from the old name would be less work, but two names for one thing is the confusion the rename is meant to remove.

In this file I only swap the include for "money/business.h" and change the type where the local is declared. I leave the variable name `folder` alone so the diff stays small. Headers such as MakeDesktopCardCharger, ItemDialog and CatalogueRecordDialog change their parameter types in the same sweep. I still need to confirm that ComponentCardCharger now takes a const Business&. No new tests are needed: ChargerChecksTheCardBeforeCharging should pass unchanged, and that confirms the rename did not change behaviour.